A search today only matches its pattern against each entry's file name. When the text typed holds a folder separator, it cannot match anything, because no name holds one. Users want to narrow a search by part of a path, such as a folder and the start of a file name. In that case the pattern should be matched against each entry's full path: the folder, the separator, then the name. A root folder whose path already ends in the separator must not get a second one. The in-memory table, live changes and the stored-view fallback must all give the same rows.

Right now the virtual table declares three columns: FilePath, FileName and FileType. xBestIndex only claims a LIKE constraint on FileName, under idxNum kByName. When xFilter sees that, it asks the NameArena's match for the hits and then runs applyOverlay to drop removed rows and append added rows whose name matches. When the names are not yet in memory, it prepares kSearchStoredView against main.tblFiles instead. No other column is ever matched, so a pattern holding a separator always comes back empty.

I want a second thing to match on without touching the visible schema. The plan is to declare a hidden FullPath column. A hidden column leaves SELECT * still giving three columns, so existing readers and the statement that reads records are unaffected. A statement over full paths can then say FullPath LIKE ?1, and xBestIndex claims that constraint exactly as it claims the one on FileName, under a new idxNum, kByFullPath. The alternative would be to teach the table to recognise the CASE expression the stored view uses. SQLite never hands an expression to xBestIndex as a column constraint, so the table would have to scan everything. A real column keeps the fast path.

In xFilter I derive a MatchOn from the idxNum, and the rest follows from it. The arena path calls matchFullPaths instead of match. applyOverlay takes the MatchOn too, and for added rows it builds each full path with fullPathOf before testing the LikePattern. For removals nothing changes, because they are keyed by row. The stored fallback needs its own statement that builds the path in SQL, kSearchStoredViewFullPaths. It binds the separator as ?2 from kFolderSeparator, so the one character is defined in one place and the root case is decided the same way in SQL and in fullPathOf.

xColumn must also answer for the hidden column. That happens whenever a query names FullPath somewhere the table did not consume, for example in an ORDER BY or a second constraint SQLite evaluates itself. There are three row sources to handle. For a stored statement I join its FilePath and FileName columns. For an added overlay row I use its folderPath and name. For an arena entry I use the arena's folderPath and name. I return the path with SQLITE_TRANSIENT because the buffer is local. This check has to come before the stored shortcut that returns sqlite3_column_value, since the stored statement has no fourth column.

Edge cases:
- A NULL pattern must still give no rows; the existing check covers both idxNums because byName now covers both.
- The root folder's path already ends in the separator, so fullPathOf must not double it, and the SQL CASE tests substr(FilePath, -1) against ?2 for the same reason.
- Folding traps such as "Über", "ß dir", a raw byte 0xff and a literal "%" in a folder name should behave as LIKE does over the view.
- Patterns without a separator keep matching names, so behaviour there stays the same.

Outside this file, the store needs the new statements, the MatchOn enum, a searchFilesEach that takes it, and a way to choose it from the pattern. NameArena needs matchFullPaths; it can build each folder's path once for that folder's run of entries and share the threaded splitting with match.

A fuzz test should compare statement 6 over full paths through the store with a plain client running the CASE expression over tblFiles. It should run across hostile folders including the root, both before and after the names load, and with live additions and removals applied.